Every parameterized test file repeats the same two pieces of boilerplate. Each case struct gets its own PrintTo that writes c.name, and each instantiation passes a lambda that turns param.name into the test's name. This is copied across many suites and drifts in small ways. I want one shared way for named cases to print and name themselves, used the same way in every suite.

Today the cookie domain test in this file defines PrintTo for DomainCase so that gtest prints just c.name. Its INSTANTIATE_TEST_SUITE_P then ends with a lambda that returns std::string(param.param.name). The other suites do the same with small differences: some wrap the name in std::string and some return the const char* directly. Since every case struct starts with a name member, a single templated printer and a single name generator can serve them all. I'll put both in a shared test header, named_case.h, under vantorel::test, then pull CaseName and PrintTo into each file with using-declarations.

PrintTo has to be found when gtest prints a DomainCase. DomainCase lives in this file's anonymous namespace, so argument-dependent lookup won't reach vantorel::test. Whether the using-declaration at file scope is enough is worth checking. The file that already sits inside vantorel::test gets CaseName through ordinary lookup, but it still pulls PrintTo into its anonymous namespace with a using-declaration. The generated test names must stay exactly the same as before, for example CookieDomain/…/CaseInsensitive, so existing filters and reports still work.